The session simulator can only stop a session when its balance can no longer pay a stake, or after its last game. Players usually run auto play with a loss limit or a single-win limit, though. Sessions should be able to stop on those same limits and report how many each limit stopped, so the reported risk of ruin reflects real play.

Today SessionOptions carries the bankroll, the lines, the bet, the games, the sessions, the seed, the threads, the gamble policy and a progress callback, but no limits. PlaySessions derives ruined afterwards by counting sessions with fewer than o.games games played. Once a limit can end a session early, that count would wrongly treat limit stops as ruin. So I am adding maxLoss and stopWin (0 means off) and a Limited() helper to the options. SessionResult gets stoppedByLoss and stoppedByWin next to ruined, and the comment on ruined narrows to "could not pay a stake".

I want the game's own auto play limit tracker, AutoPlayRun, to drive the stop rather than rewriting the rules here, so the simulator and the game cannot drift apart. The counting has to move into the worker loop with atomics, and the reason a session stopped gets decided there. The printer, the JSON output and the argument parser need the new fields too. A test should check that no limit stop counts as ruin, and that a loss stop leaves the balance within one stake past the limit. It should also check that a win-limit run has every other session playing all its games.